The test host has no way to open a plug-in's editor. Its host record offers no "clap.gui" extension, so an editor that asks the host to resize it gets no answer, and nothing records what it asked for. We want the host to answer the editor's resize requests, and the answer should be configurable. The host should remember the last requested size so the editor window can follow it. We also want to create instances without timer and fd support, so we can check that an editor copes when the host does not run its loop.

Today HostContext fills in records for log, thread-check, params, state, latency, timer-support, posix-fd-support, track-info and preset-load. It always hands out the timer and fd records. It has no gui record, so getExtension returns nothing for CLAP_EXT_GUI. An embedded editor that calls request_resize therefore has no host to talk to. A gui command that opens the editor in an X11 window needs the host to take that request, answer it, and hand the size to the code that owns the window, which then resizes the window before calling set_size on the editor.

I am adding a clap_host_gui_t member whose request_resize stores a ResizeRequest with the width, height and the answer given. The answer comes from an atomic acceptsResize, which is true by default and is set through setAcceptsResizeRequests. The plug-in may call request_resize from any thread, so I guard the stored request with a mutex instead of asserting the main thread. takeResizeRequest then swaps it out under that lock as a std::optional. Only the last request matters, because the window only has to match the latest size. Keeping a queue would just replay stale sizes. resize_hints_changed does nothing, request_show and request_hide answer false, and closed only checks the thread. For the no-loop case, a setOffersLoopSupport flag makes getExtension return nullptr for both timer and fd support. It has to be set before the instance is created, because plug-ins query extensions during init.

Tests should pin down several things. A request made while the answer is set to refuse is reported with accepted=false and does not resize the window. A second take after a request returns nothing. Several requests in a row collapse to the last one. With loop support off, the timer and fd extensions come back empty while gui is still offered. The test fixture's FakeHost probably needs a matching gui record.